The round-trip fuzz check for text files still follows the old line-break rule, under which only LF files with no CR LF at all are converted. The reader now goes by majority: lone LFs outnumbering CR LF pairs. Also, a Windows-1252 document whose bytes happen to form UTF-8 beyond ASCII is now written in Windows-1252 anyway, and reads back as different characters. The fuzzer should accept exactly these inexact cases. It should also verify that Windows-1252 is kept whenever every character fits and dropped only when one does not.

Today `checkDocument` allows bytes that do not read back as the document only if the text has a lone surrogate or `hasLoneLineFeedAndNoCrLf` holds. That second test is any LF with no CR LF present. Under the majority rule, a document with, say, two lone LFs and one CR LF pair is also one no file can hold. Written as it is, the file reads as LF lines and gets converted. Written with LF breaks, the lone LFs turn into breaks. So I replace the predicate with a count: the LFs not part of a CR LF must outnumber the pairs. The comparison has to be strict, because on a tie the reader keeps the breaks as they are and the write should then be exact.

The second inexact case comes from keeping the user's encoding. When Windows-1252 was asked for and every character fits, the writer keeps it. If those bytes are valid UTF-8 and contain a byte with the high bit set, the reader takes them as UTF-8 and the text changes. Pure ASCII is valid UTF-8 too, but it reads back unchanged, so the predicate also requires some high byte. I look at the encoded bytes and the format they actually ended up in, not the requested format. I could have made the fuzzer demand a switch to UTF-8 here instead. But the header now says the format changes only when a character does not fit or when converted breaks would not read back, so the fuzzer should follow that.

To hold the writer to that promise, I add a check that runs whenever Windows-1252 is requested. The encoded format must be Windows-1252 exactly when `toWindows1252` succeeds on the text, probably via the existing helper with a scratch array. `std::any_of` needs `<algorithm>`. The failure message should name both allowed causes, so a report says which rule broke.